When a user picks historical or stored weather and that pick fails (no file for the time, or the file holds too few reports), the program gives up on the weather it was flying and switches the choice to current weather. That happens even when a past weather the user picked earlier is still loaded and in use. A failed pick should leave the weather in use as it is, past or current, with its mode, time and files intact. A late download for the failed pick must never land.

Today the choice keeper only records the kind chosen and a generation counter. When a pick fails, FallBackToCurrent clears the history and stored flags and chooses Kind::Current. So if a historical bundle had taken over earlier, the program now claims current weather while the stores still hold the past reports. The cause is that nothing remembers whose bundle last took over, or what identified that choice.

I will have Choose take an optional QVariant describing the choice. For a past kind, the caller passes the picked time or file from the history controller. In Adopt, under the existing lock, a bundle that really takes over records kind, what and generation as the choice in use. A Kept or Outdated bundle records nothing. BackToWeatherInUse then restores that choice with a fresh generation rather than its old one. A late bundle for the failed pick then fails IsLatest and is dropped, and a later failure of the restored choice can be told apart from one of a newer choice. If the failed choice is the one in use, its own next download failed, so there is nothing older to return to and current weather becomes the choice. The callers need to change too: WeatherDownloads must restore the history controller from the stored value, set the panel time and republish the upper-air state.

The test should adopt a bundle under a historical choice and under current weather. A stored pick with garbage data must leave InUse unchanged. Going back should restore kind and what under a newer latest generation, and the failed pick's late good bundle must come back outdated without changing ReportsVersion. A second failure of the restored choice should yield current weather with an invalid what.